Turning colour pages to grey is slow for ordinary RGB32 pictures in sRGB or with no colour space. Every page goes through Qt's general Grayscale8 conversion. Greying should be faster for that common case. The result must match Qt's to within one level, and greys must come out exactly as they were.

Today ToGrey returns Grayscale8 pictures unchanged. A picture without alpha goes straight to convertToFormat(Format_Grayscale8). A picture with alpha is painted onto white RGB32 paper first. Qt's conversion is general and handles colour spaces, so it costs more than a plain weighted sum per pixel. I am adding a GreyOfRgb32 routine that lives in a Luminance header. ToGrey calls it only when the picture is Format_RGB32 and its colour space is either invalid or equal to QColorSpace::SRgb. Any other colour space, or any other format, still goes through Qt, because a fixed sRGB weighting would be wrong there. I put the check before the alpha branch, which is fine because RGB32 carries no alpha.

The test has to pin down the agreement with Qt. It checks every grey from 0 to 255, where the output must equal Qt's exactly. It also checks colours spread across the cube with neighbouring pixels one green step apart, where Qt's rounding can differ. For all of them the largest difference from Qt's Grayscale8 must be at most 1.